The start-up sweep of leftover files in the shared store's documents folder trusts the store's rows completely. It removes anything not named by a committed document, page or image. When rows are damaged, it deletes folders that real data may still live in. Examples are a page whose document is missing, a page with no uid, an image with no uid, or a uid that cannot name a file. A store that holds no documents at all has the same problem. The sweep should keep whatever damaged rows might own, and log in one line what it kept and why.

Today `Owners` is only a map from document uid to its pages' uids and image uids. `sweep` walks the documents folder and removes any document folder not in that map, any page folder not in its document's map, and any page file other than the page's own image and thumbnails, as long as everything in it is older than the cutoff. `sweep` returns the removed paths, and `sweepLeftovers` logs them. The trouble is that `committedOwners` can only say what well-formed rows own. When a page has no document, or a document has a page with no uid, or an image's uid cannot be a path component, the map either lacks the entry or cannot express it. The sweep then reads real data as leftovers from an unfinished save.

I want `Owners` to carry the uncertainty directly, not to give up on the whole sweep, so a damaged store still loses its genuine leftovers. `strayPages` keeps those page folders wherever they are found, and keeps any unowned document folder that holds one. `wholeDocuments` and `wholePages` keep a folder untouched when one of its rows has no uid. `keepsEveryDocumentFolder` covers a store with no documents, or one where a row cannot name its folder. I will decide "can name" through `FVManagedObject::isSafePathComponent`. `keptBecause` holds the reasons for the log line.

`sweep` now returns both removed and kept paths. Kept paths are recorded only when they would otherwise have been taken, meaning they changed before the cutoff, so the log does not list fresh folders. Callers of `sweep` have to move to the new return type. Tests should pin each kind of damage. A stray page folder must survive inside an unowned document folder. A page with no uid must keep its document whole. A bad image uid must keep its page whole. An empty store must keep every folder. Ordinary leftovers next to all of these must still be removed, and the kept list must match.